The test files each carry their own copies of the same small byte helpers. Each parses a spaced hex string into bytes and joins byte vectors; several also build long M-Bus frames, run AES-CBC with a zero IV, and set up the main window. The copies drift apart. One file even uses the name `hex` for the opposite conversion, from bytes back to text. I want the records line tests to use one shared set of byte helpers. Their cases and expected texts should stay exactly as they are, so any later fix to parsing or joining lands in one place.

Right now the records test defines its own `Bytes` alias in an anonymous namespace. It also has a `hex` that reads whitespace-separated pairs through an `istringstream` and `std::stoul(..., 16)`, and an `operator+` that appends one vector to another. Every case builds its input with `hex(...)`. The barcode cases and the line-bound test glue pieces together with `+`. The other test files repeat the same alias and the same parser, and some add frame builders, CBC routines and window setup. I am moving all of that into shared headers, so this file should just include the common byte header and call what it offers.

The name needs thought. In one of the other test files, `hex` turns `Bytes` into a printable string, the reverse of what it does here. A shared header cannot offer both meanings under one name. So the parser becomes `from_hex`, which says which way it goes. I also don't want to keep `operator+` on `std::vector<uint8_t>`. An operator overloaded on a standard type only works where it is declared, and it reads as if vectors could be added in general. A plain function `cat` makes the joining explicit. Another test file already uses that name for the same job.

The line-bound test joins three vectors at once, `full + mask + volume`. With a two-argument `cat` that would become nested calls, so the shared header should also accept a braced list of vectors and join them in order. That keeps the call site to a single `cat({full, mask, volume})`. The loops that grow `full` and `masks` one piece at a time only need the two-argument form. `text_bytes` stays local because only this file needs a fixed-length char buffer. Embedded zeros such as `"ABCDEFGH\0JKLMNOPQ"` are the reason its length is passed explicitly. The `<sstream>` include goes, since nothing here uses a stream any more.

The edge cases are about keeping behaviour identical. `from_hex("")` has to return an empty vector, because the scan test has an empty frame that must give an empty line. Uppercase pairs such as `FF` and `AF` must parse as before, and values above 0x7F must not be truncated oddly. The barcode case that hides `0C 13 34 12 00 00` inside the characters depends on the join keeping the exact order and length. The shared parser should split on any whitespace, as the old stream reading did, because the frame strings use single spaces. The `line_of(..., 19)` calls on the real-world telegrams depend on byte offsets, so nothing may be added or dropped.

Outside this file, the other test files drop their local frame builders, CBC helpers and fixtures for the shared headers. One wraps its decryption around a shared `cbc_decrypt` with `from_hex(kKeyText)`. The test build configuration will probably need to know about the new headers and any source files behind them. I still need to check how the test targets are declared.

What the tests pin down does not change. Every expected line, including the 255-character bound and the nineteen-mask case, stays as it was. The refactor is correct if the whole suite passes unchanged with no assertion edited. If a case fails, that points to a mismatch between `from_hex` or `cat` and the old local helpers rather than to the records code. Small direct checks of `from_hex` and the list form of `cat` next to the shared header would be worth adding.